The C++ sources in this project do not follow one consistent layout. Some trivial functions sit on a single line and others are expanded. Closing namespace comments and trailing comments use different spacing. Many statements run far past a comfortable width, and short loops and case labels are squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The control sources and their neighbours should be brought into one uniform style that tooling can reproduce. Behaviour must not change in any way.

The control file today mixes several layouts. One-line bodies such as SetEnabled, SetCaption, AttachToParent, RemoveControl, ControlApplication and SetControlApplication sit on the same line as their signatures, while their neighbours are written out in full. Closing namespace markers use two spaces before the comment, as does the trailing comment on `rescaleMarks_ = 0`. Several statements are long single lines: the `if` in Destroy that tells the application to forget the control, the `std::find` check in InsertControl, the `defaultProc_` selection in BuildWindow, and the CallWindowProcA call in DefaultHandler. Short loops such as the one in ScaleControls and the one in FontChanged put their body on the header line.

None of this is a bug. The cost is that every editor or tool that formats on save rewrites these spots, so real changes get buried in layout noise. I want one rule set, applied mechanically across the sources that change together. The form code, the application code and the MDI client code have the same problems, so the control file should not be fixed alone.

The rules I'm settling on are these. A single space goes before trailing and namespace-closing comments. Function bodies always go on their own lines, even when they are one statement. Loop bodies move to the next line. Case labels get their statements on separate lines, as in HandleSystemCommand and the frame switch in ApplyFrame. A short `if` with a one-statement body may stay on one line when it fits, for example `if (window) AdoptWindow(window);`. When it does not fit, the body breaks onto the next line with no braces added, as in FontChanged. Long calls and assignments wrap after the `=` or the open parenthesis under a narrower width, with arguments packed onto continuation lines.

One consequence of keeping short `if`s joined is that in the application's ShowHelp, a statement that was split purely by hand is joined back onto one line. I'm fine with that, because the point is that the tool decides, not the author. I'm deliberately not reflowing comments or renaming anything. Lambdas such as the `zero` helper in the MDI code can keep their compact form.

The edge cases are places where a mechanical reflow could alter meaning. One is the nested `if` in the form's BuildWindow, where an unbraced inner `if` ends up under an unbraced outer `if`. The indentation changes but the binding does not, because there is no `else`. The other is the `while` loop in TWinControl::Destroy, which only moves its body to the next line. I'll re-read each unbraced body that moves to make sure it is still a single statement. I also need to check that no macro or preprocessor line is split. The try/catch in Destroy should keep its structure.

Verification is simple. The project must build cleanly, and the existing tests must pass unchanged, since no token other than whitespace moves. The useful check to pin down is that running the formatter a second time over these files produces no further changes. Ideally the build or CI also enforces that, so the style doesn't drift back. Whether such a check exists yet still needs a look.